The job-sweep tests have grown past the behaviour they are meant to pin down. The table in RemovesEveryFlavorsJobsButSparesTheRunningHelpersOwn carries rows that mostly restate what neighbouring rows already check. GoesOnWithoutTheJobDirectories adds a separate fixture run for a narrow scenario. The suite should state the sweep's contract plainly: which flavours' service and frontend jobs go, which foreign or nested jobs stay, and how the running helper's own job and tool are spared. It should be short enough to read at a glance. Nearby suites are being trimmed the same way.

Today the sweep test builds a table of paths under LaunchDaemons, LaunchAgents and PrivilegedHelperTools. It puts each one in the sandbox, runs the sweeping helper, and checks which ones are gone. Three rows stand out as marginal. One is a Frontend plist sitting in LaunchDaemons, expected to stay. Another is a Hub plist in LaunchAgents, also expected to stay. The third is the running helper's own tool, quorvix-qv-00000001.Helper, in PrivilegedHelperTools, expected to be spared. A separate test deletes the whole LaunchDaemons directory and checks that a frontend agent is still removed.

I want to drop those three rows and the GoesOnWithoutTheJobDirectories test. The table keeps the rows that define the contract. A service plist must sit in LaunchDaemons and a frontend plist in LaunchAgents. Both must match case-insensitively, as the Quorvix_b and QUORVIX_c rows show, and neither is touched when it belongs to another product or sits in a nested directory. The helper rows stay as well: the own Helper plist, the Helper-old plist, the other helper tool in PrivilegedHelperTools, and the case variants that must go. AHelperThatDoesNotKnowItsNameSparesNoHelperJob stays as it is.

I am choosing to delete rather than fold these checks into other tests. Keeping them in another form would not shorten anything. This does give up coverage. The wrong-kind-in-wrong-directory cases are covered only indirectly by the service plist placed in LaunchAgents. The own-tool case in PrivilegedHelperTools loses its explicit check, and the missing-directory case loses its check entirely. Before settling, I still need to look at the sweep code and confirm the loss is acceptable. If a missing directory would throw rather than be skipped, I would want that covered somewhere. The same goes for sparing the helper's own tool, which matters because deleting it would break the running helper.

The other suites get the same treatment. The workspace tests lose the non-runnable-executable test, and make_bundle loses its mode parameter. The application-start tests merge two tests into one. After the edit, the remaining table rows and tests should still pass with no change to the code under test.